The view tests pin incidental details and internal steps instead of behaviour a user sees. In the list tests, the long-description row-height check depends on font- and width-driven wrapping and on hand-driving the model and delegate. I want the suite trimmed to tests that stay meaningful and stable.

The list fixture's LongDescriptionsMakeTallerRows test reads row 0's height, sets message 1's description to 400 'x' characters, and then drives the refresh itself. It calls view.rowDelegate().invalidateSizes(), then view.messageModel().reset() and flush(). It waits for row 1's visualRect to grow and checks that row 0 keeps its height. It probes the delegate's size cache and the model's reset and flush path directly rather than anything a user does. Its outcome also hinges on how text wraps at the current font and width, so it is layout-sensitive. Along with the other suites' checks of titles, sizes and modality, I am deleting it rather than rewriting it.

The remaining list tests, such as the animated-scroll one, stay as they are, and the closing namespaces are untouched. I still need to check whether invalidateSizes or the rowDelegate accessor is used anywhere else once this test is gone. If tall rows still deserve coverage, that probably belongs in a delegate-level test, not this fixture.